Every note the engine hands out must arrive entirely zeroed, because layout code fills in only the fields it knows. This must hold for a note from a newly allocated block, for one freed singly and reused, and for one freed together with its whole track. Today each allocation clears the whole note again, even when it comes straight from a fresh block that is already zero. That is wasted work on large songs, such as a command-line print. Handing out notes should get cheaper without weakening this guarantee.

Right now MIDI_AllocNote takes the head of sys->freeNotes, advances the list and then memsets the whole note to zero. FreeNote, after possibly dropping the cached insertTrack/insertNote, clears only prev before pushing the note onto the free list. So the zero guarantee rests entirely on the allocator. That means a note carved from a brand-new block, which is already zero apart from the free-list link threaded through it, still gets cleared a second time. Across every note of a big song that is a memset per note that does nothing.

I would rather move the clearing to the point where a note goes back. FreeNote memsets the note and then sets next to the current free head. The allocator then relies on the invariant that everything on the free list is zero except its link, and it only resets next to nullptr. I will write that invariant down as a comment at the allocation site. It depends on new blocks really coming back zeroed, and on every path back to the free list passing through FreeNote. FreeTrackNotes needs a look: if it chains a track's notes onto the list directly instead of calling FreeNote, those notes would come back dirty.

The test should cover all three sources. First, a fresh note must compare equal to a value-initialised Note. Next, fill notes with 0x5a, keeping next and prev null so the lists stay sane. Free one singly and expect the same pointer back, blank. Then link two into the fixture's track and release them with FreeTrackNotes. The next two allocations must return those two notes, in either order, and both must be blank. Finishing with FreeSong lets the sanitizer build check for leaks.